When a user names a new folder or renames an entry, the name is only checked for being addressable. It can still be a name a later download cannot write locally, carry invisible text direction marks, or be a huge pasted text. Such names should be refused with a clear reason before anything is sent to the server.

Today CreateDirDelegate and RenameDelegate check the typed name with RemoteName::whyNotAddressable on its UTF-8 bytes. That only asks whether the name can sit in a URL or command. It does not ask whether a download can later write it as a local file, so I want a rule for user-given names that builds on whyNotSafeLocalName. It also refuses U+200E and U+200F, which make a name display differently from what it is. On top of that it caps the length at 255 bytes of UTF-8, the usual file system limit.

The length check runs first. A pasted text of any size is then refused after a cheap size test and is never scanned character by character. QString::size counts UTF-16 units, and each unit takes at least one UTF-8 byte, so a name of more than 255 UTF-16 units fails on that count before any conversion is done. Both delegates switch to the new check. Since a refused name can be long, refuseName should shorten the subject it reports, taking care not to split a surrogate pair.

Tests should pin down three things:
- A name of exactly 255 UTF-8 bytes passes, and 256 fails. Multibyte characters should push a name that is short in characters over the limit.
- A name holding either direction mark is refused.
- A name that whyNotSafeLocalName rejects comes back with its reason.